Edits that cross block boundaries in the text model are barely tested. The block size is fixed at 64 lines, so even the long random-edit test rarely makes an edit join, split or move lines across blocks, and faults there go unseen. Two such faults are suspected. A block can end up holding more than twice the block size after an edit. A wrapped line's cached breaks can go stale after an edit deletes the rest of the line. I want the block size to be a constructor argument, with a default of 64, so tests can use tiny blocks and force edits across blocks. Debug builds should check the model's consistency after every edit. Both faults should be fixed.

The text is stored as blocks. Each block ends in a CRLF unless it is the last one. Three prefix-sum trees sit over the blocks, counting characters, hard lines and visual lines. `kBlockLines` is a file-local constant, and `AppendBlocks`, `LoadText` and the split check in `Replace` all read it. Because it is a constant, a test cannot shrink blocks, so the cross-block paths in `Replace` almost never run. I'll move the value onto `Impl` as `blockLines`, clamped to at least 1, and pass it in through an explicit `TextModel` constructor that defaults to 64. That means `AppendBlocks` has to stop being static and become a const member, and every `Impl::AppendBlocks` call, plus the line counting in `LoadText`, has to go through the instance.

Once blocks can be one line long, I expect invariants to break, so I want something that catches that in debug builds. `CheckInvariants(from, to)` will run under `#ifndef NDEBUG`. For every block it asserts the trailing CRLF on all but the last, the limit of `2 * blockLines` lines, agreement with all three trees and the right size for the visual vector. The range an edit touched gets the expensive checks: a fresh `ScanStarts` compared with the stored starts, CRLF-only breaks, and per-line segment counts. Every other block is checked only against the trees, so a debug edit on a large file stays cheap. The cached line is checked too. I save its segments and scan ends, invalidate the cache, rewrap, and compare. Scan ends are compared only when wrapping, because unwrapped they are never read. I'll call the check at the end of `FinishWholeTextWrite`, at the end of the structural path in `Replace`, and at the end of the in-block path over the block before and after `b1`.

The first fault is in `Replace`'s structural path. The new text is cut into pieces, and then the kept head of the first old block and the kept tail of the last old block are joined onto the outer pieces. Those ends can each carry nearly twice the block size in lines, so a joined piece can go over the limit. Re-cutting the whole region would copy everything again. Instead, I check only whether the front or the back piece is over the limit, and if so re-cut just the pieces that are too long. The piece that ends the document keeps its `endsDocument` flag, which is true when `lastInvolved` holds and it is the final piece.

The second problem is in the path that rescans the starts of neighbouring blocks after lines shift across a boundary. A receiving block can grow past the limit there too. After the rescan I walk the blocks and cut any that is too long, then move the index past the new pieces.

The cache fault is in the incremental rewrap. It keeps the segment starts that come before the edit and wraps on from the last one. If the edit removed everything after a kept break, that break now sits at or past the line's end. A fresh wrap would never produce it, because a break is made only when text follows it. So before wrapping on, I drop trailing kept segments at or beyond `line.size()`, along with their scan ends, and always leave the first segment.

For the test, the random-edit test should loop over block sizes 1, 2, 3, 4 and the default, with and without wrapping, and keep checking text, length and line lookups against a plain string. With the invariant asserts active in debug builds, any block overflow or stale cache entry should fail at the edit that causes it, not some time later.